The dictionary line reader and writer tests have grown some redundancy. The reader tests keep a one-use convenience wrapper that turns a byte string into a memory file, which hides how each case is set up. The writer test spends two separate lines on lone surrogates even though one line can cover both, along with the long third field. I want these tests trimmed so every case earns its place and the setup stays explicit, without losing coverage of lone high and low surrogates, long fields, or the per-encoding count of lines that needed a "?".

Right now the reader tests have two ReadBytes helpers. One takes a MemoryFile and optional ReadHooks. The other takes a std::string, builds a MemoryFile and forwards to the first. The string version seems to exist only for the loop over kLineCases in LineRulesAndEncodings. I'd rather drop it and have that loop build the MemoryFile from c.bytes itself. The file-based helper then becomes the only entry point, and each test shows the same setup. It is a small loss of brevity and removes an overload with a single caller.

In LinesInEitherEncoding there are two rows that test lone surrogates. One has a lone high surrogate (\xD800) in the first field. The other has a lone low surrogate (\xDC00) in the first field and a 200-character third field. I can fold them into one row: \xD800 in the first field, \xDC00 in the second, and the 200 'w' third field. Both encodings should write "x?\ty?\t" followed by the 200 w's. That keeps both surrogate kinds, now in different fields, and keeps the long field. Paired and reversed surrogates still have their own rows, so nothing about pairing is lost.

The replaced column counts lines that contain a "?", not how many "?" there are. Merging two lines that both had one means one fewer such line in each encoding. CP932 therefore goes from 5 to 4 and UTF-8 from 4 to 3. The difference of one between them should still come from the café/😀 row, which only loses characters in CP932. The test should still check the exact bytes for each encoding and that the replaced count matches. The empty-list write check stays as it is. Other test files are getting similar trimming, but nothing in them depends on this file.